QtCanvas::ThinLine clips its line to a margin one pixel beyond the image before rasterising. It does this with four nearly identical blocks of code, one for each end of each axis. The blocks differ only in which coordinate is clipped and which one moves along with it. That makes them hard to read and easy to break: a sign or a min/max slip in one copy would go unnoticed. The wanted outcome is a single, readable statement of the clip, applied once to x and once to y. Drawing must behave exactly as it does today.

Right now ThinLine checks that all four coordinates are finite. It then clips in floating point against xmin = -1, xmax = w + 1, ymin = -1 and ymax = h + 1. For x it first clips the start point: if x1 is below xmin and x2 is at or below xmin, it returns; otherwise it slides y1 along the slope to the boundary. The mirror case for xmax works the same way. It then clips the end point without an early return, because by then the start point is known to lie inside. The whole pattern repeats for y with x and y swapped. The two halves are the same algorithm on swapped axes, typed out twice.

I will move one axis of that logic into a helper in the file's anonymous helpers. It takes the coordinate being clipped (u1, u2) and the coordinate that moves along (v1, v2) by reference, and the bounds by value. It returns false when nothing of the line is left. ThinLine then calls it for x with (x1, y1, x2, y2) and bounds -1 and w + 1. If that passes, it calls it for y with the arguments swapped, (y1, x1, y2, x2), and bounds -1 and h + 1. The short-circuit || keeps the order: x first, then y on the already-clipped values, just as now. I prefer this to a full Cohen–Sutherland or Liang–Barsky rewrite, because either would change results in edge cases. This change is meant to alter nothing.

The exact comparisons matter and must carry over as they are. The start point is rejected on the non-strict test (u2 <= lo or u2 >= hi), while the decision to clip uses the strict test (u1 < lo or u1 > hi). The second endpoint's correction uses the slope computed after the first endpoint has moved, as the current code does. A vertical line sitting outside the x range is still rejected before any division. When the start point is inside, a line with u1 equal to u2 never reaches the division. The existing check after clipping, which catches an overflowed clip of a line from far away, stays where it is.

Nothing outside ThinLine calls this code, so no other file needs to change for it. A test should pin down several cases with the same results as before: a line fully inside is untouched; a line entirely left, right, above or below the margin draws nothing; a line crossing one or both margins is trimmed to -1 or to w+1 and h+1; a diagonal that needs both x and y clipping draws the same pixels; a huge far-away segment still hits the overflow guard. The easiest way to catch an argument-order slip is to compare pixel output with the present canvas before and after.